With a message box open over the main window, a single F8 press (the "faster" hot key) can issue the faster order more than once. The key event passes through several objects on its way, and more than one of them acts on it. A single press should send exactly one faster command to the work thread. An extra command changes the drive speed by more than the operator asked for, so a press must act once whichever widget has focus. The test for hot keys from an open message box should cover this.

The hot-key test already checks that F6 moves the traverse up from an open message box, that an auto-repeated F4 does nothing, and that Alt+F4 belongs to the window rather than being a stop. It does not check how many times a key acts. The hot keys are probably caught by an event filter or shortcut handling. A single QKeyEvent sent to the box can be seen by that handling at the box, at its parent and at the main window, and F8 can then post its work-thread order more than once. The fix in the key handling still needs a look. Likely it is to accept the event, or to remember the event already handled, so that later objects ignore it. Since I can't name that code with certainty here, the test is what I pin down.

To count the orders, I drain Logic().OutCommands, a CommandList<IWorkThreadCommands>. I use a small local receiver that implements OnWorkThreadMsg and counts the messages whose Code equals WorkThreadMsgFaster, and ignores OnDebugCorvelMsg. I loop ExecuteFirst until it returns false. For that the test needs the headers for WorkThreadMsg and DebugCorvelMsg.

Edge cases: connecting and F6 may already have queued commands, so I drain the list once before pressing F8. That way only the F8 press is counted. The check must be exactly one, not at least one, because the duplicate is the bug. Zero would mean the key no longer works from the box. I record the result in a flag inside the singleShot lambda, next to the others, and check it with EXPECT_TRUE once ShowErrorBox returns. The later F4 and Alt+F4 steps then run as before.